The sources no longer match the project's formatting rules. Running the formatter over this file and its neighbours reflows a great deal of code: long lines, one-line case labels, the layout of the extern "C" block. Because of that, every functional edit comes with unrelated whitespace churn, and a format check cannot be enforced. I want the whole tree, including the encodeable-type registry, the binary decoder, the public header and the tests, brought into line with the formatter's current output. Behaviour, exported symbols and signatures must stay exactly as they are.

This file holds the C-linkage entry points for encodeable objects and the type table. OpcUa_EncodeableObject_Create allocates AllocationSize bytes, runs Initialize and hands the pointer back. OpcUa_EncodeableObject_Delete runs Clear and frees the object. OpcUa_EncodeableObject_CreateExtension creates an object and wires it into an ExtensionObject under a numeric TypeId. The FindByTypeId, FindByEncodingId and FindByName lookups go through the anonymous-namespace find helper, and GetAll returns the generated table and its count. All of this works. The only problem is layout. The extern "C" opening brace sits on the same line, and the functions inside sit at column zero, which is not how the formatter wants to lay out that block.

The cause is that the formatter's output and the checked-in text have drifted apart. The formatter now wants the brace of extern "C" on its own line and the contents indented one level. It also wants case labels and their return on separate lines, and long signatures and conditions wrapped at the column limit. The other files changing alongside show the same pattern: the decoder's minWireSize switch, readEach's template header, the wrapped conditions in readExtensionObject, realigned trailing comments in the header, and wrapped constructors and initialisers in the tests. So I am not fixing one file by hand. I am letting the tool rewrite everything it touches and committing the result as-is.

I could instead add a rule to keep extern "C" bodies unindented, or mark the block with formatter-off comments so this file stays untouched. I am not doing either. The point is a tree the plain formatter leaves alone, and special-casing one block would bring back the hand-maintenance this is meant to end. Accepting the tool's output everywhere keeps future diffs minimal. Once the block is indented, the Create signature no longer fits on one line, so it wraps after the first parameter, matching how CreateExtension is already laid out.

The edge cases are all about not changing meaning while text moves. Every early return has to survive: a null object pointer gives OpcUa_BadInvalidArgument, Create clears *object before checking type, Delete's silent return on null, and CreateExtension's handling when the optional object out-pointer is null. The closing brace must still end the extern "C" region, so every function keeps C linkage and the symbol names the header declares with OPCUA_EXPORT do not change. In the header, only comment alignment and the wrap of the CopyTo prototype move. Parameter types and order must stay exactly the same.

Nothing else has to change in code. The build configuration and any format-check step probably deserve a look, to confirm they use the same formatter settings that produced this output. Otherwise the tree could drift again. It is also worth a quick check that no generated sources are caught by the formatter, unless that is intended.

For tests, none should need new assertions. The existing Object fixture, the Thunks-based structure types and the decoder tests should pass unchanged, and that is the evidence that nothing semantic moved. A format check over the tree should report no differences. A comparison of exported symbols before and after is worth doing to pin down that the re-indented extern "C" block still exports the same C names.